At 1x the window's background is held as a full 492×584 image of 32-bit pixels. Yet the drawing is essentially one colour, a yellow, with a lighter edge. Keeping every pixel of such a plain picture wastes memory for as long as the window is open.

At 1x the background should be kept and painted as the few areas of flat colour it is made of, with no pixels held at all. It must still look the same and keep the same logical size. The 2x background stays a one-byte-a-pixel image.

Right now `Artwork::Fit` wraps a compiled raw image for the scale in use. `Form1::Background()` hands back that `QImage`, and the tests check its size, format and that its pixels sit in the resource. At 1x the background compiles to `Format_RGB32`, so every pixel is stored even though the drawing is one colour plus a lighter first row and column. I'll let the background resource at 1x be compiled as a header: a size, a ground colour and a list of rectangles. `Fit` then reads this when no image blob is there. I keep rectangles only at scale 1, because they are in device pixels of a 1x drawing. `Artwork` needs `Size()`, `Scale()`, `Flat()` and `Draw()`, so that callers stop relying on `Image()`. `Background()` then returns the `Artwork` itself, and the painting code probably needs a look so it calls `Draw`. The parser must reject a bad magic and a rect count that runs past the resource size.

In this test, "background" comes out of the image loop, since it is no longer an image blob at 1x. Size is checked through `Size()`. The flat drawing should be 492×584 with ground colour (255, 194, 13) and fewer than 100 rectangles, so a detailed drawing can't slip in. An image resource such as banner.raw must parse as a null flat drawing.